The category manager and the sort-type manager source files each define a file-local state struct and accessor under the same generic names. When the sources are compiled together, for example in a combined or unity build, these names probably collide. Each file's shared state should have a distinct name.

Right now this file keeps its singleton state in an anonymous-namespace struct called Shared. That struct holds a mutex, the cached ProjectCategoryManager and the MessagePresenter, and it is reached through a function-local static in shared(). The sort-type manager file uses exactly the same pattern and the same two names. An anonymous namespace only separates translation units. If a build concatenates sources into one unit, or if both files are ever included together, the two Shared definitions and the two shared() functions would clash. Even without a clash, identical names make stack traces and debugger views ambiguous.

I considered wrapping each file in its own named inner namespace. Plain renames are simpler, though, and they keep both files consistent. So this file gets SharedCategories and sharedCategories(), and the sort-type file gets SharedSortTypes and sharedSortTypes(). The callers in defaultManager, setMessagePresenter and resetForTesting need updating, and behaviour stays the same. There is nothing new for a test to pin down. The existing resetForTesting-based tests should keep passing, and I still need to check whether any other file uses the same generic names.